The puzzle board's window class has grown into one large object. It holds its own menu handlers, tool-bar and popup-menu state, input cursor and Sudoku paint data, and it reaches straight into the main frame for session-wide switches such as "show solution" and "Ctrl reverses the dropped word". The frame also keeps its own map of which menu items have handlers. This makes the board hard to reason about and hard to test. The board's commands, tool bar and state should become separate, clearly owned pieces, with session-wide switches kept with the session, and the existing behaviour must stay exactly as it is.

Today TRaetselForm does everything itself. The reveal, word-entry, clue and look-up actions are member slots such as MItemPlayBuchstEintragenClick and MItemPlayUmschreibungClick. Tool-bar queries like ButtonVisible, ButtonDown, ButtonEnabled and PlayItem are also members. The candidate table and InputDirection are public fields. The popup is refreshed with MenuRaetselPlayPopup. The board even finds its clue list through an injectable ClueListSource callback. On the frame side, ShowSolution and CtrlHeldReverse are frame fields. Undo is reached through EditCommands::Of(frame), and a handlers map decides which menu items are enabled. The test file leans on all of these, so it has to move together with the split.

I am splitting the board along the lines its own code already suggests. The commands go into their own object, reached through Commands(), and the tool bar into its own object, reached through Toolbar(). The input position goes into a BoardCursor and the drawing extras into a BoardPaintState, both read through accessors. The board talks to a BoardHost instead of the concrete frame. The display toggles (show fail, hints, lengths) and zoom register into the frame's command registry and are triggered by CommandId. That way the menu, the tool bar and the popup all read one state instead of each wiring its own handler. I prefer this to keeping per-item handlers on the frame, because that map is what lets the two sides drift apart.

One lifetime issue needs care. The board's commands must leave the registry before the registry goes away. The commands object therefore clears every id it registered (zoom, toggles, reveal, marks, snapshots, close) in its destructor. The frame destructor deletes its sub-windows, including closed ones not yet deleted, before it deletes the edit commands.

The session-wide switches move into session flags. The tests then set o->Session->flags.ShowSolution and flags.CtrlHeldReverse rather than frame fields, and undo goes through Frame->Edit(). LookupUrl moves next to the commands. The test file therefore includes BoardCommands.h, plus TextUtil.h, which is probably where the text helpers now live. The tool-bar checks become free helpers taking the board, such as ButtonVisible(board, name). Those probably belong in the shared test support and still need to be written there.

The dropped-word test needs the most rework. With no injection hook left, the board finds a clue list the way the frame finds the real one, by looking among the frame's children. The fake DropClueList therefore becomes a QWidget that implements ClueListLink, with an empty FormShow and a Widget() that returns itself. The frame owns it, so the test creates it with new and adds it through AddChild. The board lays itself out so that it stops short of a clue list, so I move the fake out of the way to 3000,0 to keep the grid geometry unchanged.

The tests should pin down that nothing in the behaviour moved. Reveal still toggles and records undo, and limited aids still block it. The American blank mark and the Sudoku candidates work as before. The word dialog's label and prefill stay the same, and a cancel leaves no undo point. Drops only land on a numbered cell from one of the list's own widgets, reverse with Ctrl, and report solved words. Toggles triggered through the registry still flip the settings and keep the tool-bar buttons pressed in step. Popup visibility is now checked after the host refreshes all commands, instead of by calling the popup handler.